Desktop notifications currently pass the body text to the notification server exactly as it is. Many servers read the body as markup, so a file name or link that happens to contain angle brackets or ampersands, such as "<b>.png", can show up bold, mangled, missing, or with an image or link rendered in its place. The body should always appear as the literal text the user would expect. Our notifications should also make no sound, since they only report routine events like a finished upload.

Today `show` builds the Notify call with a hints map holding only `desktop-entry`, and sends `notification.informativeText` as the body untouched. The freedesktop spec lets a server treat the body as a small markup language when it advertises the `body-markup` capability. The body carries file names and links that come from the user and from services, so any `<`, `>` or `&` in them gets interpreted instead of shown. The summary is plain text in the spec, so the title can stay as it is.

I can't simply escape everything: a server without `body-markup` would then show "&amp;" literally. So before each Notify I ask `GetCapabilities` and escape only when `body-markup` is listed. I ask every time and do not cache, because the notification server can be swapped out while the program runs. If the capability call fails, I treat the server as one that might read markup and escape anyway; the worst outcome is a visible entity, which beats rendered markup. Escaping only needs `&`, `<` and `>`, with `&` handled per character so nothing gets escaped twice; quotes only matter inside attributes, which never arise since no tags remain. This adds one more blocking round trip per notification, bounded by the same `kTimeoutMs`. For sound, I add the standard `suppress-sound` hint set to true next to `desktop-entry`.

The test should run against the python-dbusmock notification daemon, which advertises `body-markup`, send a body like an `<img ...>` tag plus `& <b>.png`, and check in the recorded Notify arguments that the body arrives entity-escaped and that the hints include `suppress-sound` as true. Because other tests probably need the same mock server, its start, stop and `GetMethodCalls` parsing move into a shared helper, and this test uses it.